The engine-type dialog does not show the right settings for the engine type. Its turbo group should appear only for a turbocharged engine and its valvetronic group only for a valvetronic one. This must hold whether the installer picks the type in the dialog or the controller already holds it. Without this, installers see settings that do not apply to their engine.

Today the window's AfterRefresh hook, set up in createPages, sets the injectors window to the controller's channel count and lets the OBD page show its advanced parts. Nothing tells the engine-type dialog which groups to show. A refresh follows both the installer's edit and a fresh read of the controller's settings. So hooking there covers both paths, and a separate hook in SettingWritten is not needed. I'm adding ShowEngineTypePanels next to the other settings-control operations. It looks up the dialog through settingDialog by its class name, casts it to TFrmTypSilnika, and passes it the value of setting kEngineType.

The dialog decides which panels each value shows. According to the test, a type it has no groups for, such as 7 or 9, leaves the panels as they were. The cast assumes settingDialog returns a TFrmTypSilnika for that name, and I still need to check what it does if the dialog has not been made yet. The test should walk the type through installer choices and through controller-held values, including unknown ones, and check that pnlTurbo and pnlValvetronic are visible exactly when expected.